A debugger window for robot programs should show the program's source with its line numbers, so that breakpoints and the current stop line make sense to the user. Today the debugger can report breakpoints and statement lines but not the program text itself. It needs a way to get the text the engine was given.

Right now addCode compiles the text and records programLines when the code is the program. The text itself is never kept, so a debugger panel opened from the game has nothing to display next to the line numbers. The simplest fix is for the interpreter to store the program text beside programLines, and for the Debugger interface to expose it as source(). It returns an empty string when no interpreter is attached, the same way statementLines() returns an empty vector. Only text added with program set is stored. Library code added otherwise does not overwrite it, and a later program replaces the earlier one. The test should check that source() equals the factorial text it loaded.

While I'm in exec, I'll also read debugger into a local once per block instead of checking the member for each statement. The header comment says it never changes while a call runs, so the local copy behaves the same and keeps the hot loop tighter.